DefWindowProc answers 0 to WM_SETICON and WM_GETICON today. A dialog that sets its own icons therefore loses them, and the desktop keeps showing the class's icon. Windows should keep their own large and small icons, report them back, and show them in place of the class's icon.

Today the default procedure handles WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and a few others, and everything else falls through to return 0. So WM_SETICON is dropped, WM_GETICON never answers, and the only icon the backend window ever gets is the class icon, which is applied when GCLP_HICON is set. I'll keep a bigIcon and a smallIcon on each window record. I'll store them per window rather than overwrite the class icon, because the class is shared. WM_SETICON with ICON_BIG or ICON_SMALL returns the previous icon of that size. WM_GETICON with ICON_SMALL2 answers the small icon, else the large one.

The desktop icon is the window's own large icon, else its own small one, else the class's icon. That choice has to be made in one place, and both paths need it. Setting the class icon must not override a window icon, and clearing the window icons with a null handle must bring the class icon back. The header comment here and the class icon comment both need to say this. The test should set a class icon, then a small and a big icon, and check the colour shown at each step. It should check what WM_GETICON returns for each kind. It should also check that setting the class icon again changes nothing, and that clearing both window icons shows the class icon again.